The "changed only" sync choices for Get Files and Put Files can't be changed in the window today. Both are read from the settings file at start and used as they are, so switching a transfer between "only changed members" and "everything" means editing the settings file by hand. Each of the two tabs needs its own visible check box. It should start from the saved choice, decide the next transfer, and be remembered when the window closes.

Right now FormCreate fills `sync_choices_` from `LoadSyncChoices`. `SyncChoicesForGet` and `SyncChoicesForPut` then return `changed_only` and `changed_only_dest` straight from that struct. Nothing on screen shows those two flags or changes them, so the user has no way to see or switch them while the window is open. I'm adding one auto check box per page: "Solo modificati" after btnElenca on the Get Files page and after Button2 on the Put Files page.

I'll let the check boxes be the live source of truth. I won't copy into `sync_choices_` on every click. At start I set each box from the loaded flag. The two `SyncChoicesFor…` functions read `view_.IsChecked` each time, so a click counts for the very next transfer with no extra handler. `overwrite` still comes from `sync_choices_`, because no control shows it. On close I call `SaveSyncChoices` with the stored `overwrite` and the two checked states, next to the other settings writes before `settings.Save()`. That keeps `overwrite` as it was loaded. I should check that `SaveSyncChoices` writes exactly these keys and that writing them again at close does not clash with the early write of defaults that the comment mentions.

The boxes go into the `ControlId` enum and `kControls`, so the array size grows from 42 to 44. Their order in the table sets the tab order. Tests should check that both are BS_AUTOCHECKBOX and that they sit at the designed place. Tab from btnElenca should land on the Get check box and then move to btnRegistro. On the other toolkit's side, each page's tab sequence should now end with its check box.